When a saved record has a text field such as a name containing '#', a carriage return or a line feed, the written line splits into extra fields or lines on reload. Records must always load back whole, even if those characters become plain spaces.

writeRecordLine builds each record as one line. It walks the RecordLayout and writes every field followed by a '#' separator. Text fields are copied with a precision of f.size - 1, so they stop at the NUL or at the field width. The text goes in raw, though. A '#' inside a name looks like a field boundary to the reader, and a '\r' or '\n' ends the line early. Either one shifts every following field or breaks the record in two. Integer fields cannot contain these characters.

I could add an escape scheme instead, but the reader would need to learn it, and files written with it might not load in older builds. Replacing the offending characters with spaces keeps the format unchanged and only alters names that are already broken today. So I note where each text field starts and, after the snprintf, overwrite any '#', '\r' or '\n' from that point up to, but not including, the separator just written. Earlier fields and the separator stay as they are. A test should save a record whose name contains '#' and a line break, then read it back and check that the record count and the field values after the name are intact.